The rules for frequency and weight variables are not pinned down. A fractional frequency such as 2.7 should count as 2, while 0.5 or a missing frequency should count as 0. Very large frequencies such as 3e9 must be kept exactly. An observation whose weight is 0 or missing should add nothing to the pass sums, but it should still be classified and counted in the summary with its frequency. In cross-validation it should be scored against the full classes. Without a check, a regression in any of these would go unnoticed.

I want one scenario that covers every frequency and weight rule together. The data set has two classes and one variable x. Class a has frequencies 1, 2.7, 0.5 and missing. Class b has 3e9, 1 and 1, plus two more rows: one with weight 0 and one with a missing weight. After the 'R' pass I expect `pass_nobs_read` to be 9 and `pass_nobs_used` to be 5. The 0.5 row, the missing-frequency row and the two zero- or missing-weight rows all drop out of the used count.

Both `pass_freq_read` and `pass_freq_used` should equal 1 + 2 + 3e9 + 1 + 1. That means the frequencies of the weight-excluded rows do not enter these totals either. I compare against 3e9 to make sure the frequency is kept as a wide number and not narrowed to an integer type.

The classification summary is where the weight rule differs. `count(0, 0)` should be 3: the 1, plus the 2.7 truncated to 2, and nothing for the 0.5 or missing frequency. `count(1, 1)` should also include the frequency 2 of the weight-0 row and the frequency 1 of the missing-weight row. Those rows are still classified, and they probably land in their own class because they sit inside b's range. If that assumption fails, the expectation will show it.

Cross-validation needs its own check. A leave-one-out pass would normally remove each observation's contribution before scoring it. A row with weight 0 contributed nothing, so it must be scored with the full class statistics. I run the 'X' pass with both `out` and `outcross` requested. For rows 7 and 8, the posterior columns a and b should then be identical in both tables. If the implementation subtracts these rows anyway, or divides by a zero weight, the values will differ. Whether the code behind this already does all of this still needs a look when the test runs.